Several render-window test fixtures each repeat the same object-scene boilerplate. Each one starts the object manager, makes the view, disposes all objects at teardown, and some build their own white wall node. The render test header is also included by inconsistent paths. Gather this shared setup in one place so that fixtures stay short and behave the same way.

The SkeletonDraw fixture derives from RenderWindowTest. After the base SetUp and the skip/fatal check, it calls InitObjectManager, InitSkeletonManager, TQ3D_InitContainers and MakeView, then loads the raptor skeleton. Its TearDown disposes objects, frees skeleton files and containers, then hands off to RenderWindowTest::TearDown. PaneScale and RenderObjects repeat the same object-manager and view steps, and each has its own copy of the display-group wall builder. I am moving the object-list scaffolding into a shared ObjectViewTest base in the render test header, which now lives under Support/. That base initialises objects and makes the view in SetUp and disposes all objects in TearDown.

For SkeletonDraw, ordering matters. The base now calls MakeView before the skeleton manager and the containers are initialised, where the old code made the view after them. The view only needs the object engine, so this should be fine, but it needs a look. Keeping DisposeAllObjects in this fixture's own TearDown is harmless, because disposal runs again in the base with nothing left. The include path changes to Support/RenderTestScene.h here and in the sibling tests. The existing skeleton drawing tests should still pass unchanged.